With verbose output, a run reports each request that got no response among its returned text. Once pages are fetched ahead on worker threads, those reports would reach the host from the wrong thread and in the wrong order. They should reach the host on the run thread, in the order a run without workers would give.

Today ShowWebReports takes the WebSession and the CliHost. With verbose on, it installs a requestFailed callback that calls host.AppendReturned straight away, on whatever thread made the request. That is fine while only the run thread fetches. The fetch-ahead workers, though, call into the shared session with a headless host, and must never touch the run's host. So the failure callback has to pass through the RequestFailureRelay that the process state owns. The relay keeps a capturing worker's failures alongside its result and hands them over when the run takes that result. Failures on any other thread go to the host at once.

I change the declaration to take ProcessState&. The relay and the session both live there, so passing the session and a relay separately would add nothing. The relay lives as long as the state, so it outlives the session that calls it. The cookie-save warning stays direct, because it goes to standard error and needs nothing from the host. The callers in the run and schedule commands need updating to pass the state. The comment should say that a fetch made ahead reports its failures only when the run uses it.

A test should check three things. A failure captured on a worker reaches AppendReturned only when Deliver runs, on the run thread. Failures on an uncaptured thread go through immediately. Without verbose, the relay reports nothing.